DisplayText is slow on the common case. It decodes and checks every character as a UTF-8 sequence, even when the text is plain printable ASCII. It should copy runs of such characters straight through, with output that is exactly the same as now. Large listings of device text are mostly ASCII, so this cost adds up.

DisplayText walks the text one sequence at a time. At each position it calls Utf8SequenceLength. If the length is zero, or DecodeUtf8 yields a code that IsNonPrinting reports, it appends the replacement; otherwise it copies the sequence. For ordinary names and settings nearly every byte is printable ASCII, so most of that work decodes a single byte only to learn it is kept.

I am adding a small helper in the anonymous namespace that measures the run of bytes from the current position that lie in 0x20 through 0x7E. At the top of the loop, if that run is non-empty, I append the substring, advance past it, and continue; otherwise the existing decode path runs unchanged.

The bounds need care. Control bytes below 0x20 and DEL at 0x7F stay on the slow path and are judged exactly as before. Bytes at 0x80 and above are negative where char is signed and above 0x7E where it is not, so they also fail the test and fall through. Nothing in that range appears in kNonPrinting, so the output should not change.

Tests should check that mixed text keeps the replacement for control characters, DEL, invalid UTF-8 and the listed ranges. They should also check that an all-ASCII string comes back identical.